When a user may not open the gateway, the permission hint always tells them to install the udev rule. That is wrong on machines where the packaged rule is already installed, for example when the user is in a remote (ssh) session. The hint should fit the machine it runs on.

Every place that reports a denied open uses MSG_HID_ACCESS_DENIED directly: the CLI session start, diagnostics, the gateway list, the GUI's NotConnectedText, and the tests that check the "not connected" line followed by the hint. That text only says to install 70-korvan.rules into /etc/udev/rules.d and plug "Korvan" in again. When the packaged rule already sits in /usr/lib/udev/rules.d, the real cause is probably a remote session, because the rule only serves the local seat. I am adding a second catalogue entry for that case and a single function, AccessDeniedMessage(), that picks between the two by checking whether the rule file exists. Keeping the choice in one place is better than checking the path at every call site.

In this run-test file the expected text for the "no permission" case should be built with the same function, so the test holds on machines with or without the rule. The catalogue test should count one more entry. It should also pin the selection against a temporary rule path, and check that each language's installed-rule text starts with the same opening words as the install text.